The first question page in the GTK/WebKit window is slow to appear, and every later question page is slower than it should be. The web context runs with a small document-viewer cache, so the bundle's style sheet, script and images are asked for again on each page, and each request goes back through the application's main loop. The nothing is warmed before the first question arrives. Bundle files should be reused between pages and the engine should be warmed ahead of the first question. Image-cache files must still be fetched fresh, and pages still need no back history.

Right now `registerPageScheme` sets the default context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and the comment gives the reason: these pages have no history and come from memory and the bundle. But every question page loads the same style sheet, script and bundle images. With that cache model and no caching headers in `finishPageResource`, the page asks the scheme handler for each of them again. That request runs on our main loop, the same loop that is trying to get the page on screen. The very first question page pays for everything cold: it parses the template and fetches and compiles the resources at the moment the user is waiting.

The fix for later pages is to switch to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` so the memory cache is large enough to keep those resources. That model also turns on the back/forward page cache, which we have no use for. So `newPageView` turns it off per view with `webkit_settings_set_enable_page_cache(settings, FALSE)`. This call has to be added to the dynamically loaded WebKit function table and its macro, or it will not resolve.

A bigger cache alone is not enough, because WebKit still revalidates by going back to the handler. So `finishPageResource` marks responses as `max-age=31536000, immutable`. It does this only when the request URI starts with the bundle's base URL, using a case-insensitive prefix compare against a cached `PageResources::bundleBaseURL()`. The image cache's files can change while the app runs, so they must keep being fetched every time. Marking every response immutable would be the simpler choice, but it is wrong for them.

For the first page, I want to warm the engine with a realistic page before any real question. The page builder belongs to the answering screen, not the engine. So the engine only asks for it through a builder registered with `WebEngine`. On the other side, `ATestHtmlViewController::buildWarmUpPage` makes a made-up four-option practice question in the current font size and night mode. It builds this on the global queue and hands back the HTML and the bundle base URL on the main thread. `prewarm` asks for this once per process, guarded by a flag. If no builder is registered, or the HTML comes back empty, nothing happens. The page loads into a ready view of the pool rather than a fresh view, so the warmed process and view are the ones later used.

There are edge cases in picking the view. The pool may not have a view that has finished its empty page yet. In that case I retry every 100 ms, giving up after 20 tries, and stop early if `holdsProcess()` is no longer true. Once I pick a view, I clear its `kReadyKey` so the pool will not hand it out mid-load. I also drop its pool handlers (those connected with `&pool()` as data) and connect my own `load-changed`. On `WEBKIT_LOAD_FINISHED`, if the view is still in the pool, `showEmptyPage` puts it back. I still need to check that `showEmptyPage` re-marks the view as ready through the pool's usual handler, and what happens if the view is emptied out of the pool mid-load. The load must also go through `withPagePolicy` so it carries the same CSP as real pages.

Tests should pin down several things. Bundle URLs, including those differing only in case, get the immutable Cache-Control header, while image-cache URLs do not. Repeated `prewarm` calls ask the builder at most once. A missing builder or empty HTML loads nothing. A view used for warm-up is never handed out while loading and returns to the empty page afterwards. The retries stop at the limit.